The climate detail window opens at a fixed size of 900 by 380. That is too small to show the whole climate grid at once. Some month columns fall off the side and some rows are hidden, so the user has to scroll to read or check a year of values. When the window opens, every month column and every row should be visible, with each month column wide enough for a formatted value.

Today the constructor of frmV10DettClima builds grdClima, hides its vertical header, sets the numeric delegate, adds it to the body and then calls resize(900, 380). The columns keep Qt's default widths, so the grid's true width has nothing to do with those numbers. The fix is to size the columns from the grid's own font with QFontMetrics. Each month column, from PrimoMese up to but not including ColonnaUM, gets the width of a sample value such as "-0000,0" plus padding. The description column is sized to fit "Irr.Orizzontale" and the unit column to fit "MJ/m²". The window width then becomes the sum of all column widths, plus twice the frame width and a margin, and the height goes to 460.

I measure text rather than call resizeColumnsToContents. The grid may be empty or only partly filled when the constructor runs, and a fixed sample gives a stable width that does not depend on the data. The 460 height is an estimate for all the rows and may need checking on other fonts and DPI settings. A test should open the window and check that the viewport shows every column and every row without a horizontal scroll bar.